The tests for how a wait reads the workstation's job list are split across two parameterized suites that check the same behaviour. One feeds the waited job's lone entry. The other, further down the file, feeds lists that also hold other jobs' entries and also checks that the waited job's recorded info is left alone. They differ only in setup, so a reader cannot see every job-list case in one place, and the single-entry cases never check that recorded info. I want one suite that covers both kinds of list, uses one setup, and checks the same things for every case.

The JobListedForAWait suite starts the wait by hand. It runs waitForJobToFinish in the background through bench.inBackground, then delivers a REPLY built from the request_id of the first "/job/list" request, whose "jobs" array holds a single object parsed from the case. The WaitReadingTheJobList suite further down does the same work through bench.waitFor, passing the parsed list as an array. Past that setup the two test bodies match: when the case waits, they check that the future times out at once, deliver a FINISHED JOB_DONE with request_id "elsewhere", then compare the result against the expected error. Only the second suite also checks that waitedFor.lastJobInfoCopy().status is still JobStatusEnum::UNKNOWN.

So one question, how a wait reads the job list, is spread across two fixtures, two case structs (ListedCase and OwnEntryCase, identical in shape) and two setups. The split does not follow any real difference. A reader looking for how a failed own entry compares with an unreadable one has to look in two places. The single-entry cases also miss the check that the job's recorded info is untouched.

I am keeping JobListedForAWait and its name-based instantiation and folding the other cases into it. Its test name, EndsItAtOnceOnlyWhenTheJobHasEnded, already describes both kinds of case. I could make the job-list cases a second instantiation of one fixture, but the case struct would be the same and a single list of values reads better. Folding the single-entry cases the other way into WaitReadingTheJobList would also work, but its name stresses "only its own entry", which says little about the finished, failed and running cases.

For one struct to carry both kinds of case, `listed` has to become the whole list of entries, not one entry. Every existing single-entry string gets wrapped in brackets, and the body passes JsonTest::parse(c.listed).as_array() to bench.waitFor. That also drops the hand-built REPLY and the direct lookup of the "/job/list" request, so the fixture stops depending on how that request is numbered. I am updating the comments on the struct and on `listed` to say that the list may hold other jobs' entries, which the wait does not read.

The four moved cases keep their data and expectations. Another job's unreadable job_meta or parameters must not disturb the wait. An entry whose job_id is a number, and a bare string "job-12345", must not be taken for the waited job, so the real FAILED entry after them still ends the wait with QUEUE_FULL. An unreadable job_meta in the job's own entry ends the wait with the JSON_MALFORMED message that names the entry and the member. With the cases merged, the separate WaitReadingTheJobList fixture, its OwnEntryCase struct and its instantiation go.

The merged test now asserts the UNKNOWN status for every case, including finished, failed, deleted and the cases ended by JOB_DONE. This extends the old checks rather than just reorganizing them. It pins down that reading the job list, or the "elsewhere" JOB_DONE in these cases, never records job info on the waited job. The moved suite already asserted this for its waiting and ending cases, so I expect it to hold for the single-entry ones too. If a finished or failed case breaks it, I need to look at whether the wait writes the listed status back to the job, because the test should not hide that.